Tab currently walks the screen's controls in layout order, and only a screen's "put these first" list changes that. On screens whose shared board is declared first, the order feels arbitrary. Tab should follow reading order on the screen, while a newly active screen still starts where the child begins. A button should never take the focus on its own when the focused control disappears, so that Enter and Space do only what the child aimed at.

Right now tabFirst overloads two meanings. It sets the order Tab visits controls in, and through that it also decides which control a newly active screen focuses. Everything not listed falls back to layout order, and that order depends on declaration order rather than position. I want tabOrder to become reading order: row by row from the top, left to right within a row. A control joins a row when its top lies above the middle of the row's first control. The screen's list then only picks where the focus starts.

So I rename tabFirst to focusFirst on the base class. I also switch every screen that calls it: Frmmaalplus2xp here, Frmmaalplusalles, Frmmaalplus, Frmmaalplus2, Frmmaalkluk and Frmmaal4. The lists themselves stay the same.

Focus fallback changes too. When the focused control is hidden or switched off, nextFocusable should move to the next text box only, so a stray Enter cannot press a button. An arrow key with no focus should put the focus where Tab would.

Frmmaal4 loses the automatic hop to a button. It should remember which table button or start button was chosen and refocus it after cmdnieuw. Its answer box should press cmdnieuw on Enter.

Tests should pin down:
- the reading-order rows, including the half-height threshold;
- that hiding a focused button sends the focus to a text box or to none;
- that activation follows the focusFirst list.